Non-UI logic such as the decryption lockout, the activity log and auto-encryption lives under screens/ or loose in services/. That blurs layering and makes it hard to find. Move it into services subfolders and namespace, and keep the decrypt-flow tests compiling against the new locations.

The file I'm touching is a test for the decrypt-files flow. It includes DecryptionLockout and ActivityLog from screens/common and screens/logs, and AutoEncryptionService from services/. It pulls ActivityLog and DecryptionLockout in through selvarin::screens using-declarations. Those classes now live in services/files, services/logs and services/autoencryption under selvarin::services. DecryptFilesFlow already takes services::ActivityLog and holds an optional services::DecryptionLockout. So the test stops building until its includes and using-declarations follow. decryptSelectedFiles stays in selvarin::screens, and its using-declaration stays as it is.

I only retarget the includes and the using-declarations. The test body can keep the short names ActivityLog and DecryptionLockout, so nothing else here changes. The flow now builds its lockout through AppServices::decryptionLockout(), which uses the same store and lockoutBlock timing, so counts the test seeds in PreferencesStore should probably still apply. The existing assertions on lockout blocking and remaining attempts should still pass unchanged. That is what confirms the move did not change behaviour.